The Windows trace test helpers carry their own routine for reading a file's bytes while the trace store still has it mapped. That duplicates file reading the tests can already get from their temporary folder. It keeps Win32 file-handle code in a shared test header for no good reason. Trace tests should read files the ordinary way, so the shared header only holds what the tests truly share.

The shared trace test header has an inline readShared. It opens a path with CreateFileW, passing read, write and delete sharing, takes the size with GetFileSizeEx and does one ReadFile. It returns an empty vector if opening or sizing fails. The header comment lists "files read while others map them" among the shared pieces. I know of one caller: the end-of-process test, which reads the single trace file after the helper has exited. The helper has already finished by then, so the wide sharing flags probably matter little there. That test's box already owns a temp folder that can read a file by name. So I switch that caller to box.folder.read with the UTF-8 name, and readShared can go away.

After that, the header's opening comment should describe what is actually left. It should now speak of records as comparable lines instead of file reading. I should check whether UniqueFile is still used anywhere in this header. I should also search for any other callers of readShared before deleting it. The existing test keeps pinning down the behaviour: exactly one file, 48 bytes, and not damaged.